On Windows, when a save's record folder can't be made because a file sits where a folder should be, the error only says the path wasn't found. Users should get the same "a file stands in the way, not a folder" message as elsewhere, naming the blocked path with native separators throughout.

Today makeFolders climbs from the target folder until it reaches a path that exists, collecting the missing parts on the way. It then creates them one by one with recordfs::makeFolder. When the existing path is a file, POSIX mkdir answers ENOTDIR, and the message explains the blocker. Windows reports only that the path is not found. That is indistinguishable from a genuinely missing path, so the user gets a misleading reason. Remapping that error code would guess wrong in the real not-found case. So I check up front instead: if anything is missing and the path where the climb stopped is not a directory, I set failed to the first missing folder and return ENOTDIR before any creation happens.

The test with a blocker file pins this. failedPath stays blocker plus "/data". whatFailed must name that whole path through QDir::toNativeSeparators. The old expectation converted only the blocker and appended "/data", which gives mixed separators on Windows. I still need to confirm that the message formatting converts the full failed path, not just part of it.